The glTF export leaves out the track that the viewer draws under a traincar. Anyone who exports a locomotive to show it elsewhere gets the car floating with no rails or sleepers. The export should be able to include the track on request, with `--track`, `--gauge` and `--tie-spacing`. The track should sit where the viewer puts it, at the same gauge and sleeper spacing, in the same colours, with or without the track images. Other glTF tools should accept the file without errors or warnings, and the export should match the on-screen view when drawn from the same camera.

Today the track exists only as immediate-mode GL calls. `Rail()` and `Sleeper(h)` emit hard-coded quads with fixed `glColor3f` shades. The sleepers are placed by `SleeperPositions` from the overlays track header. It starts at -19.5, steps by the spacing until it reaches or passes 19.5, and draws any spacing below `kMinSleeperSpacing` at that minimum instead. None of this can be read back as data, so an exporter has nothing to copy. Writing a second set of quads inside the glTF writer would work at first. The two would drift apart the first time someone adjusts a rail height or a sleeper colour, and the export could no longer be checked against the view.

So I'd describe the track once as plain geometry: named parts with surfaces, colours, optional texture coordinates, and a list of offsets where each copy lies. The GL overlay draws from that description, and the exporter turns each offset into a node that shares one mesh per part. The GL helpers go away. This test file then no longer needs the old track header, and its `SleeperPositions` table goes with it. The same rules still need pinning where the geometry is built: the start at -19.5, the last sleeper at or past 19.5, and spacings of zero, negative or below the minimum all clamped rather than looping forever. I still need to check whether `SleeperPositions` itself survives.

The export test should build the track for a few gauge and spacing pairs, with and without images. It should check that the track node sits at the scene root with no transform and has the expected number of children. Each child should carry its part's name and offset. Each material's base colour factor should be the colour GL modulates the images with, and it should have a texture and `TEXCOORD_0` only when the part is textured. For the 2 m case the count of 21 sleepers matches the old expected list. The render comparison should mask out the green ground so the overlap measure reflects the car and track themselves.